The test helper that waits for a coroutine task to finish spins the CPU while it waits, because it never actually sleeps between polls. It should block quietly until the task completes, while still honouring the timeout and throwing when the task does not finish in time.

awaitTask starts the task via recordOutcome and loops until outcome.done or the QDeadlineTimer expires, each pass calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms max time. As I read Qt's documentation, the overload that takes a max time ignores WaitForMoreEvents: it processes whatever is pending and returns at once when nothing is queued. So while the task is waiting on something slow, the loop becomes a busy poll and pins a core for the whole wait, which is wasteful in tests and can slow the very work being awaited.

I'll call the overload without a time limit so it really blocks until an event arrives. A task completing delivers an event, so completion wakes the loop. A never-finishing task would block forever, though, so a QTimer firing every 50 ms provides a wake-up at which the deadline is rechecked. That means the timeout may be overshot by up to about one tick, which is fine for a test helper. Tests should pin down that a normal completion still returns its value, that a stored error is still rethrown, and that a task which never finishes still throws "task did not finish in time".